When WriteFileAtomically fails, callers cannot reliably tell why. errno can be clobbered by cleanup of the temporary file, or left meaningless when the save target cannot be resolved. After any failure, errno should reflect the real cause so callers can report a useful error.

Today, when WriteFileAtomically returns false, errno holds whatever the last system call left. The TemporaryFile destructor runs on every exit path after the object is constructed. It calls Close() and, if the file was created but never renamed, ::unlink(). Either call can overwrite the errno set by the write, fsync or rename that actually failed. Worse, when ResolveSaveTarget returns nothing, the function returns false without setting errno at all, so the caller sees some stale value.

I'll have the destructor save errno on entry and restore it after cleanup. That fixes every failure path that runs the destructor at once, and I don't have to sprinkle save and restore calls around each return. For the unresolved target I'll set ELOOP. That is probably the likeliest cause, a symlink chain that cannot be followed, but I should check what else can make ResolveSaveTarget fail. The header comment needs to promise that errno tells why, as the failing call left it. A test should check that errno survives the unlink in cleanup and that an unresolvable path yields ELOOP.